A JSON value can hold a date, but it cannot be built from or read back as a VTime, so anything that holds times must take dates apart by hand. Date text is read and written by a separate helper and not by VTime, which already knows RFC 3339. There is also no way to turn a JSON value into a generic VValue. Wanted: build a JSON value from a time, read a value (a date or a string) as a time, and get an owned VValue of the matching type from any JSON value.

Right now a JSON_time holds only a packed date that SetDate builds from year, month and day and GetDate splits back into fields. The importer reads quoted dates with ReadJSONDate and the writer formats them with JSONDateToText. So a caller holding a VTime has to extract the fields itself, and date parsing lives in two places. I want VTime to be the one authority. I will add a constructor and SetTime taking a VTime. They store the UTC date and drop the time of day, and a null time gives null instead of a zero date. GetTime returns UTC midnight for a date. For a string it reads the text with the time's FromString, and for any other kind it clears out. The importer can then parse with FromXMLString and store through SetTime. The writer can call GetTime and GetJSONString, and under option 128 it first moves to local midnight of the date.

I am not widening the stored payload to a full timestamp. The packed year, month and day form stays as SetDate describes it, so dropping the time of day is deliberate and the comments must say so. Because the UTC date is what is kept, a local time near midnight can land on a different day. A test should pin that down.

CreateVValue hands back a new caller-owned VValue: VBoolean, VString, VReal, or VTime at UTC midnight. An object gives its implementation's value when it makes one. Otherwise objects and arrays give the marker texts U+0001 U+0002 U+0003 U+0001 and U+0001 U+0002 U+0003 U+0002 when withMarkers is set, and a null VString when it is not, the same as null and undefined. Tests should cover each kind with markers on and off, round-trip a date through SetTime and GetTime, check that a null time gives null, and check a string read by GetTime.